Chunked uploads reopen and rewrite the partial file for every chunk. Each chunk also truncates the file after itself. The upload should instead hold its partial file open for as long as its chunks keep arriving. Leftover bytes from a crashed attempt must still never survive past the last accepted chunk.

Today the store's WriteChunk opens the partial upload on every call, writes at the offset, and truncates the file right after the chunk. Truncating there is what stops stale bytes from an interrupted attempt from surviving, but it means an open, seek, write, truncate and close for every chunk of a file. The per-file UploadState is already held across chunks under `busy`. That makes it the natural owner of an open handle: OpenPartial cuts the file once to `keep` bytes when the upload resumes, and a static WritePartial then writes through the kept FILE*. I keep the handle in UploadState beside queuedTo, guarded by the same `busy` rule.

Because UploadState now owns a FILE*, its destructor closes it, and copying is deleted so the handle can't be closed twice. Callers that used WriteChunk need to change, and DiscardPartial probably has to close the handle first. Tests should check that resuming after a crash cuts the trailing bytes, that later chunks land at the right offsets through the kept handle, and that the handle is closed when the state goes away.